The library's AI match tab is an empty placeholder. The now-playing context sent to it is thrown away, and it never sees the library's files. The tab should show the real AI match view, fed with the current track and every local library file, so users get AI-suggested matches from their own collection.

Today setAIMatchContext in the library panel ignores its argument; the comment says the context is passed on once the view exists. The panel shows and hides an aiMatchView in setViewMode, but nothing real lives there. The AI match view belongs to the online services, and this panel may be built without them. So the panel should not construct it or know its type. I will let the main component build the view and hand it over as a plain juce::Component through setAIMatchView. The panel owns it, swaps it in for the placeholder child, and reapplies the current mode so its visibility is right.

Because the panel only holds a Component, it cannot call the view's methods. Two callbacks carry the data instead. onAIMatchContext forwards the now-playing record. onAIMatchFiles sends the files of all local tracks each time the AI match mode is selected. Both are guarded when unset, and a null view is ignored. The main component wires both callbacks to the view's raw pointer. That is fine as long as the panel keeps the view alive for as long as the callbacks are installed, which I should confirm. A test should check that selecting the AI match tab delivers the library's files, and that a context reaches the installed view.